When a personal number is changed across the company tables, a record that cannot be read or written is silently skipped. The run carries on and reports success. The same happens when rebuilding the "et.ntx" index on szemszam fails. The result is a number that is only partly replaced, or a stale index, and the clerk is never told. What is wanted is that any read, write or index failure is shown to the clerk with its reason, the change stops at that point, and the operation reports failure instead of success.

Today replace_in walks every record with go_to, reads each matching column with get, writes the new key with put, and calls commit when something changed. It ignores every one of those returned statuses and always returns true once the table has opened. Besides the false when the table will not open, the only false it gives is the one tied to only_if_exists when the file is missing. In change_personal_number, create_index is given an error string, but nothing ever looks at the status or at that string. An I/O or lock problem therefore vanishes, and the caller goes on as if the whole table had been rewritten. Other parts of the code are already moving the same way: BOXINDEX now fills in an error, maintenance stops on a failed status, and the search now tells "failed" apart from "no match".

I'll keep one dbf::Status that covers the whole loop and make each step conditional on it staying kOk. The first failure ends both the column loop and the record loop. commit only runs when the record changed and nothing before it failed. I chose this over an early return because the work area still has to be closed on the same path. After the loop I show t.last_error() once and return whether the status is still kOk. For the index, I show the error string when create_index filled it and fall back to last_error() when it is empty. I close the areas before returning false, so nothing is left open.

A test should cover three things. A get or put that fails partway through a table should make replace_in return false, leave the later records untouched, and show one message. A commit failure should be caught the same way. A failed index build should make change_personal_number return false. Whether the callers already handle a false result properly still needs a look.